The system settings dialog keeps its level-meter lamps in a plain C array, and the count of 12 is repeated as a bare literal in the constructor and in the lamp-update handler. If the number of meters ever changes, these places can drift apart. One of them could then index past the end or quietly skip meters. The two password groups are also filled in purely by position, so a reordered field would go unnoticed. I want the meter count stated once, and the password group setup readable and hard to misorder. Behaviour should not change.

Right now SysDlg declares m_meters as a raw array of 12 SLamp pointers. The constructor loops from 0 to 12, fetches each lamp with control<SLamp>(kFirstMeter + i) and calls layout() when the result is non-null. lampsArrived loops over a std::size_t index up to a literal 12 and skips null entries. The count is the same in all three places today, but only by coincidence. Nothing ties the loops to the array's size.

I'll give the header one constant, kMeterCount, and turn m_meters into a std::array of that size with value-initialisation, so every slot still starts null. That needs <array> in the header. In the constructor I'll loop to kMeterCount with an int, because kFirstMeter + i is a control id and stays an int. The subscript then gets a static_cast to std::size_t so there is no sign-conversion warning. lampsArrived already uses std::size_t, so there I can bound it by m_meters.size(). A range-for would not work in lampsArrived, because it probably needs the index to line up with the lamp data. I'm also keeping the index loop in the constructor, since it needs i for the control id.

For m_system and m_panel I'll switch to designated initializers: oldEdit, newEdit, confirmEdit, modify, length, blockOffset, stagingOffset, command, reference. The values stay exactly the same. Designated initializers must follow declaration order, so the compiler will now reject any mismatch between this list and the PasswordGroup struct. That needs C++20 support, which I still need to check in the build settings. As a test, I'd confirm that all meters still get laid out and receive MeterLevels updates, and that both password changes still send their own command codes.